Adding or removing a tag across selected scores only works through the library window, and the rule for it cannot be tested or reused without the UI. The tag-list editing should be plain library functions that behave exactly as the window does now.

Today the window keeps its own anonymous tagWords helper, which splits a tags string at spaces and commas and drops empty words. The add handler (and probably the remove handler) builds new tag text inside the lambdas it passes to setField. So the logic sits behind a dialog and the archive, and there is nothing to unit-test. I'm moving tagWords next to sortKey and categoryShown in the library code, and declaring two functions beside libraryRows. tagsWith returns tags unchanged when one of its words already equals the tag. Otherwise it appends the tag after a space, or returns the tag alone when tags is empty. tagsWithout returns tags untouched when no word matches. Otherwise it rejoins the remaining words with single spaces. Keeping the untouched cases verbatim matters, because it avoids rewriting an entry's field for no reason.

The window then only asks for the tag, through a small askTag helper that trims the typed text, and calls these functions. While I'm there, I'll fold the repeated unsaved-marking code into markUnsaved. Tests should pin down a few behaviours. Comma-separated duplicates are detected. Matching is exact and case-sensitive. Adding to an empty string gives just the tag. Removing from a comma list yields space-joined words. A missing tag leaves the original string, commas and spacing intact.